The test suites keep two scratch-directory helpers that do the same job: one called ScratchDirectory, and ScratchFolder, which exposes its location as a public `path` field. Tests written against one cannot use the other's calls, and both have to be maintained side by side. I want a single scratch-folder helper used by every suite, with one way to reach its location and to form paths inside it. The list-diagnostics tests should keep checking exactly what they check now. They should only read the folder's location through that one shared interface.

In this file each test makes a `ScratchFolder` and reaches its location in two ways. It joins names with `folder / "q"`, and it reads the raw `folder.path` member. It reads that member for `std::filesystem::is_empty`, for building a long nested directory from `folder.path.string()`, for `create_directory(folder.path / "tmp")`, for switching `current_path` into the folder, for iterating `folder.path / "tmp"`, and for reading back the pattern file. The tiff-backed suites use ScratchDirectory instead, with `dir.File(...)` and `dir.Path()`. The Spindlow suite already calls `dir.Path()` on its fixture member, and that call is untouched when the member becomes a ScratchFolder.

I am folding the two helpers into ScratchFolder. I keep the `/` operator and a `Path()` accessor, because those are what both groups of callers already lean on, and I stop exposing the location as a public field. I could keep `path` public and add `Path()` next to it. That would leave two spellings for the same thing and let tests reach in and change the member. So every `folder.path` here becomes `folder.Path()`. The Dorvane and Spindlow tests switch from ScratchDirectory to ScratchFolder, and Dorvane's `dir.File(name)` becomes `dir / name`. The DataCube writer tests need the same `.path` to `.Path()` edit.

`Path()` must return a `std::filesystem::path` or a reference to one, not a string. The callers here use `/` on it, call `.string()` on it, and pass it to `current_path` and `directory_iterator`. Elsewhere, `dir / c.name` is assigned straight to a `std::string` and `dir / ""` is passed where a directory is expected, so I still need to check what the `/` operator returns and that it converts both ways. The deep-prefix test builds its long path by string concatenation from `Path().string()`, and that should behave as before.

These tests assert no new behaviour. What they must keep pinning down is the same as now. Level 2 writes nothing, so the folder stays empty. Level 1 writes `qLevel:1Element:1.ppm`. Long prefixes are not cut. The thin-compartment run puts its pattern files under `tmp`, and the header line there reads `SIZE 16 12`. After the switch, the tests should compile against the single helper and pass unchanged.